The canvas only knows device pixels with y growing downward. The grid's own printing and print preview need to lay pages out in tenths of a millimetre, with y growing upward from a movable viewport origin, as stored drawings expect. Under that mapping, filled shapes must land where the physical units say. Font heights and text measures must be in 0.1 mm, and text must stay upright rather than mirrored. Without this, print output would depend on printer resolution and could not reuse the screen drawing code.

Today Canvas passes logical coordinates straight to the painter. Pen widths are used as given, with a minimum of 1. CurrentQFont builds the QFont from Font at the canvas dpi and rebuilds only when the dpi or the font changes. There is no notion of a mapping or an origin. The grid printing work will lay pages out in 0.1 mm, so the canvas needs an MM_LOMETRIC mode plus a viewport origin in device pixels.

One option is a QPainter world transform that flips y. I avoid it because a negative y scale mirrors glyphs and pictures. Instead I do the mapping myself. Logical x scales by dpi/254 and adds to the origin, and logical y scales and subtracts from the origin. The painter keeps an identity transform, so text and images stay upright. That means every drawing call has to map its points through helpers: one for single points, one for polygon point lists, and one for ordered rectangle corners. Pen widths get converted to device pixels with a floor of 1. The font cache also has to key on the map mode, because under MM_LOMETRIC the font is built with PixelsPerInch 254 so Font.Height reads as 0.1 mm.

The edge cases come mostly from the flip. A logical rectangle with Top above Bottom must come back ordered on the device. DeviceToLogical goes the other way and gives Top > Bottom. ClipRect should report in logical units when a mapping is in force, and clip_ stays stored in device pixels. Changing the map mode resets the pen position to (0, 0). Text measures have to be converted back to logical lengths.

The test uses an image at 10000 dots per metre, so the dpi is exactly 254 and one unit is one pixel. It covers:
- point mapping, with (100, -100) landing on (150, 120) from origin (50, 20);
- rectangle round trips in both directions;
- a filled 2 mm square placed 10 mm down, checked by pixel;
- TextHeight near 57 units for a 5 mm font;
- TextWidth equal to the device advance converted back to logical units;
- a drawn "T" whose first ink row is at or below y = 220, with its bar wider than its stem. This proves the text is neither mirrored nor upside down.